The accountant's report lists every problem as one long flat list. With thousands of problems the report grows huge and hard to read, and nothing tells the reader what kind of problem each entry is. Problems should be grouped by kind, with a count for each kind. Only the first entries of a kind should be listed, and the rest should point to a complete CSV.

Right now `TDadosRelatorio::problemas` is a flat vector of key/text pairs. `SecaoProblemas` prints its size as the heading count and writes one `<li>` per entry. The report code is also moving from `export/` to `contador/`, so this test's include has to follow it. The fixture in `DadosMaio` builds `problemas` the old way, so it must now build grouped entries. Each group has a kind, a quantity and its first items. The kinds come in the enum's order, so the listing-incomplete group comes before the invalid-XML group, and each has quantity 1.

I keep the awkward strings: angle brackets, ampersand, quotes and apostrophes, plus an empty key. That way the test still checks HTML escaping and the key-less case inside the new per-kind `<h3>` sections. The heading total should now be the sum of the quantities, not the number of groups. A further test with a quantity larger than the listed items should check the "E mais" note that points to Problemas.csv. The golden or expected XHTML in this test probably needs updating too.